The same expected wire frames are written out as long hex literals in several test files: the serial round-trip test, the protocol tests, the single-point page tests, and the window tests. If a frame changes, every copy has to be found and edited by hand. I want each golden frame defined once and shared by all these tests, so that they cannot disagree.

In this serial test's data table, the expected wire text for each row is a hard-coded literal. There are three rows: the 1 V 100 MHz single point, the close control frame, and the 10..400 MHz sweep. The identical strings also appear in the protocol tests' sealed-frame table and in the single-point page tests. Some files have their own local kCloseFrame or kStartUpFrame constants. This duplication is the problem. A typo or a protocol update in one copy makes the tests drift apart without anyone noticing.

My plan is a shared support/golden_frames.h that holds named frames, such as kPoint1V100MhzFrame, kCloseFrame and kSweep10To400MhzBy15kFrame. This test then includes the header and uses those names in place of the literals. I prefer one header over per-file constants because the CRC table can reuse the same sealed frames through WithoutCrc and right(4). The local constants in the other test files should be deleted. The constants need to keep their exact hex values so that the rows still compare the composed frame against the same wire text. The names should also state the parameters, for example the resent variants with retry byte 01, so it is clear which frame each row means.